The player-quit test that checks the last checkpoint is kept without waiting relies on a wall-clock bound: the whole quit must finish in under 1.9 s, and it is skipped under the address sanitizer. On a loaded machine this fails even when the runtime does nothing wrong. We want a reliable way to tell whether the end actually waited for the game's save writers, and both quit tests should check it.

When the player quits, EndSaveFiles collects the files still open for writing. If that set is not empty, it waits on g_save_writer_closed until those writers close or until `began + grace` passes. Today nothing outside can see whether that wait happened. So PlayerQuitKeepsTheLastCheckpointWithoutWaiting times the whole quit and asserts less than 1900 ms against a 2 s grace. That measures the host's entire teardown plus machine load, not the decision to wait. That is why it needs the KV8_SANITIZE_ADDRESS carve-out, and it can still flake elsewhere.

I'll have the runtime print a line to stderr just before it waits: how many save files were mid-save at the quit, and the grace in ms. It prints nothing when the set is empty. The tests can then check for the decision itself. PlayerQuitInTheMiddleOfASaveLeavesEverySaveWhole should find "save file(s) in the middle of a save at the quit" in r.err, because a writer is open there. The checkpoint test should find no "in the middle of a save at the quit" at all. Matching on that shorter fragment keeps the check independent of the count and grace values. With that, the timing variable, the sanitizer #if and the 1900 ms bound can all go. The message lives only in the non-empty branch, so a quit with nothing open stays silent.